The movie reader decodes pixels and colour correctly but drops the stream's geometry and timing. It ignores non-square pixels, display rotation and interlaced field order. Frames carry no real times, so variable-rate footage plays at the wrong pace. Files with an edit list report the wrong frame count, because frames decoded only to reach the first shown frame are counted too. I want the reader to report pixel aspect, a quarter-turn rotation, field order, a trustworthy frame count and whether the rate varies. Each frame should carry a start and duration counted from the first frame shown.

Right now the constructor fills in the movie's size, colour and transfer curve, and then looks for an audio stream. It never asks FFmpeg for the sample aspect ratio, the display matrix side data or the codec's field order. `decodeNext` increments `frameNumber` when a frame comes out of the decoder, but nothing sets the `time` member from the frame's timestamps. Anything downstream that relies on per-frame timing gets no real value, and a phone clip recorded sideways or an anamorphic DV file comes out distorted or turned.

For geometry I use `av_guess_sample_aspect_ratio`, which already weighs the container value against the codec value. I only accept a positive ratio and reduce it, so 0/1 or 1/0 leaves the default untouched. Rotation comes from `av_display_rotation_get`. I check first that the side data holds at least nine int32 entries, since a short blob must not be read. FFmpeg measures that angle counter-clockwise, so I negate it. I reject a non-finite result, which is what FFmpeg returns for a degenerate matrix. Then I round to the nearest quarter turn and fold it into 0, 90, 180 or 270, taking care with negative remainders. Field order is copied straight from `codecpar`.

For the frame count, `nb_frames` alone is wrong for MP4/MOV files with an edit list: samples before the edit start are decoded but never shown, and FFmpeg marks them `AVINDEX_DISCARD_FRAME`. So I trust the index only when it has exactly one entry per frame, and I count the entries without that flag. The same walk over the index gives me a variable-rate check by comparing timestamp steps. The last step is exempt, because the final sample's duration is often truncated. Without such an index I fall back to comparing `r_frame_rate` with `avg_frame_rate`, and only when the average is known. That check is cruder, but it is all that's available. Both the count and the variable-rate flag now come from the index, and `declaredFrames` takes the same count. That way the truncation error in `decodeNext` compares against frames actually shown. Whatever else currently sets `declaredFrames` probably needs a look so the two don't disagree.

For timing, every decoded frame gets stamped from `best_effort_timestamp`, relative to the first frame's timestamp. Counting from the first shown frame rather than zero absorbs edit-list offsets and streams that start at a nonzero pts. A frame without a timestamp is placed right after the previous frame, using its start plus its duration. The very first such frame is placed at zero. Timestamps can go backwards or repeat, for example after broken reordering. I clamp any start that doesn't advance past the previous one to the previous start plus at least one tick, so frame times stay strictly increasing. Duration is taken from `pkt_duration` when it is positive. Otherwise it is one nominal frame, computed in the stream time base from the frame rate and forced to at least one tick.

The rotation fold relies on integer arithmetic that I need to get exactly right. `lround` returns a long, and the sign fix uses `(x % 4 + 4) % 4`. The new includes are `libavutil/display.h` for the rotation call and `<cmath>` for `isfinite` and `lround`. The `MovieInfo` struct probably needs new fields for aspect, rotation, field order and the variable-rate flag, which would belong to another file.

Tests should cover several cases. A clip tagged rotate=90 must report 90, and its mirror case must report 270. An anamorphic file must report its reduced aspect. An interlaced source must report its field order. An MP4 with an edit list that skips leading frames must report only the shown count and must not trip the truncation error. Its first frame must start at zero. A constant-rate file must not be flagged as variable, even when its last sample is short. A genuinely variable-rate file must be flagged, and its frame starts must be strictly increasing and must match its timestamps.